Our code-page tests skip byte 0x98 for Windows-1251, treating it as unused. But the programs convert their texts at compile time with the project's own Windows-1251 table. Nothing checks that the platform conversion reads every byte the way that table does, so a mismatch would go unnoticed. Every byte should round-trip, and the platform's decoding of all 256 bytes should match the project's table exactly.

Right now the round-trip test builds a string of bytes 1 through 255 for each eight-bit code page. For 1251 it leaves out 0x98 because of the comment saying Windows-1251 leaves that byte unused. That exception is now wrong. The shim in win32.h probably maps 0x98 to a definite code point, the same way the project's compile-time table does. So I can drop the special case and let every byte from 1 to 255 round-trip for all four code pages, 1251, 866, kKoi8r and kIso88595. The size equality and the ToBytes comparison stay as they are.

The round-trip check alone doesn't prove the platform and the project agree, since a consistent but different mapping would still round-trip. So I'm adding a test that decodes all 256 bytes, including 0, with ToWide(1251, ...). It asserts the result has exactly 256 characters, then compares each wide character, cast to uint32_t, with cp1251::CodePointOf for that byte. Each failure is labelled with the byte. The test then converts back with ToBytes and checks the original string returns. Byte 0 needs care: the string is built with an explicit size, so the embedded NUL counts. This means the test file has to include cp1251_table.h and <cstdint>. I still need to check that the header is reachable from the test target's include paths.